The benchmark's generated declaration file gives every line the same kind of values, so the field filter "Sólo líneas con observaciones en este campo" can't be measured realistically. Each generated line needs to be adjustable, e.g. so a third of the lines carry an observation in [6] Sexo, and the filter then shows some lines and hides others.

Today generateFile writes `lines` lines, each composed straight from generatedTexts(i) in the given layout. It appends "\r\n" and flushes the block past 1 << 20 bytes or at the last line. A caller has no way to vary a line, so every line looks alike, and a filter run on the file would show either all of them or none. The bench wants a third of the lines wrong in Sexo, with "X" on every third line and "M" elsewhere.

I could add a second generator, or a variant of generatedTexts just for this case. But a per-line hook is smaller and keeps the buffering and write checks in one place. I'll take a std::function that gets the line number and a mutable FieldTexts. It defaults to empty, so existing callers keep their output, and it is called only when set. That means including <functional>. The caller indexes texts[5] for field 6, so it should confirm the indexing is zero-based. The check that matters is that the printed count of lines shown under the filter is about a third of the total.